Maps keyed by names that compare without regard to ASCII case, such as INI section and key names, have no hash or equality to build on. Look-ups have to allocate a folded copy of the name. The INI reader asks thousands of times per file, so every look-up should accept a string_view directly and fold case without allocating.

This header already has the case helpers asciiUpper, toAsciiUpper and equalsIgnoringAsciiCase. There is nothing to plug them into an unordered container, so a caller either stores upper-cased keys or calls toAsciiUpper on each look-up. Both cost an allocation per query. I'll add a hash functor and an equality functor, and mark both is_transparent so that find with a string_view works without building a std::string. The hash is FNV-1a over asciiUpper of each byte, which makes it agree with equalsIgnoringAsciiCase: names that differ only in ASCII case hash the same. It needs cstddef for std::size_t.

Only ASCII folds here. The Windows-1252 capitals live elsewhere in windows1252Upper, and these functors must not pull them in, or the hash would stop matching the equality. A test should check that "Section" and "SECTION" hash equally and compare equal. It should also find an entry by string_view in a heterogeneous unordered_map. The INI reader's maps still need a look to switch over.